When a test program is killed or crashes before it can drop its temporary database, that database file stays in the server's data folder forever. Over many runs these leftovers pile up and waste disk space on the test server, and nobody cleans them up. Test setup should notice databases left behind by test processes that no longer exist and remove them automatically. It must do this without touching databases that belong to other runs still in progress.

Right now the TestDatabase constructor reads the server settings from the environment, checks for a user and password, and then builds a fresh path under server_.dataDir from UniqueName(). Dropping only happens on the normal path, through DropDatabase. If the process dies first, nothing drops the file. The names probably start with "rt_t_" followed by the pid. I want to confirm that in UniqueName. If so, the pid in the file name is enough to tell whether the owner is gone: kill(pid, 0) failing with ESRCH means no such process. I treat EPERM as still alive, so a database whose owner runs as another user is left alone.

I do the sweep once per process, guarded by a static atomic exchange, so creating several TestDatabase objects costs only one directory scan. I list the data folder with opendir/readdir. If the folder cannot be listed, for example because the server is remote or permissions are missing, the sweep quietly does nothing. A name only counts if it starts with "rt_t_", has at least 10 characters, and ends in ".fdb". I skip a parsed pid that is not positive or that equals our own. I collect the names first and drop them after closedir, so the directory is not changed while I read it. A test should create a file that looks like a leftover, named with the pid of a process that has exited, and check that it disappears. It should also check that a file carrying a live pid survives.